If copying or moving a value into the map throws, the map is left damaged: an existing key can lose its old value, and a new key can be left in place with no usable value. A failed insert or emplace should leave the map exactly as before.

Today insert and emplace call slot(key) and then emplace<T> on that entry's Value. Slot probably finds the entry or creates it. Variant emplace destroys the current alternative before it constructs the new one. So a throwing copy, for example a failed string or vector allocation, leaves an existing key valueless_by_exception, and a brand-new key stays in the map with nothing valid in it. I build the complete Value first, with in_place_type<T>, and only then call slot and move-assign into it. If construction throws, slot is never reached, so no key is created and no old value is lost. I prefer this to a try/catch that erases the key on failure, because that approach cannot bring back a value that emplace already destroyed.

The move-assignment is only harmless if the value types' move constructors do not throw. This probably holds for the types the map uses, but I still need to check each one. Slot's own allocation can still throw, but by then nothing has been modified. A test should make a copy fail, probably through an allocation failure, and then confirm two things: an existing key keeps both its old value and its alternative, and a new key is absent afterwards. It should also confirm that insert and emplace still replace the alternative when they succeed.